Several display tests check a drawn rectangle one field at a time, and not every test checks every field. The cursor's inverted field never has its y checked, and the transpose badge is checked only for width and height. When one of these fails, the output lists separate mismatches instead of showing the whole rectangle. Each of these tests should check the full position and size (x, y, width, height) in one comparison. A failure then shows the complete expected and actual rectangle, and no coordinate goes untested.

In the display tests, a drawn item is checked with separate EXPECT_EQ lines on its x, y, width and height, and each test picks a different subset. The cursor test looks for the Invert item right after the sunken cursor cell and checks its x as CellX(1) + 44, its width as 6 and its height as 12. It never checks y, which should be RowY(1), the row the cursor is in. The badge test reads the item with BoxAt(SlotX(2) + 12, RowY(0) + 3), then checks its text and size but not its x and y. The play-line test does check all four fields of inverts[0], but it takes four lines to do it. If one of these fails, the message names a single field, and I have to rebuild the rectangle by hand.

I'll add a small static helper on the fixture, Rect, that returns {x, y, width, height} as a std::vector<int>. It is static because it doesn't touch the model. Each test then compares that vector with a braced std::vector literal, wrapped in parentheses so the commas don't break the macro. This follows the helpers the neighbouring test files are adding, such as Loop and SeqCursor, so the suites stay consistent. I'm not using an operator== on DisplayItem or a field matcher. An operator== would also compare kind, text and font, which these assertions don't mean to pin down, and a vector prints readably when the check fails.

The expected literal relies on class template argument deduction. Every element has to be int, including the CellX, RowY and SlotX results, or the deduction fails to compile. The item's fields also have to convert to int without narrowing inside the helper's braces. Both are probably true, and the compiler will report it if they aren't. Checking the badge's full position tells me whether BoxAt finds the item starting exactly at that point, not just an item covering it. The new y check on the cursor field asserts that it sits on RowY(1).